CSV export writes each text as it is. A problem or solution that begins with =, +, -, @, a tab or a carriage return becomes a cell that a spreadsheet runs as a formula when the file is opened. Every CSV field's content must begin as plain text instead, and an export must still import back into an empty knowledge base byte for byte. That includes texts that already begin with an apostrophe. Separately, a knowledge base file whose entry texts are computed by the file itself, not stored, should be refused whole on import.

Today the round-trip test fills a knowledge base with 80 scripted entries and one real save, exports to CSV, JSON and another knowledge base file, and imports into an empty one. It checks that 81 are imported, that a second import skips all 81, and that the rows match. Nothing in that test ever starts with a character a spreadsheet treats as a formula. So the CSV writer can put "=1+1" at the start of a cell and the test still passes.

The fix belongs in the CSV writer and reader. The writer has to neutralise a leading =, +, -, @, tab or carriage return. The usual spreadsheet convention marks a text cell with a leading apostrophe. Once the writer adds an apostrophe, though, a text that really begins with one becomes ambiguous. So the writer must also escape texts that already start with an apostrophe, and the reader must strip exactly one marker. I'd rather do this than quote every field or drop the characters, because the promise here is byte-for-byte identity after import. JSON and the knowledge base format don't go through a spreadsheet and should stay as they are.

The test gets five more entries, saved in pairs of problem and solution. The first three cover the formula starts: "=1+1", "+SUM(A1:A9)", "-2", "@cmd", "\tindented" and "\r\nbreak". The last two cover apostrophe cases: "'quoted", "''", "'" and "=". The counts move to 86 imported and skipped, and to 87 for the knowledge base file path. A round trip alone can't prove the cells are neutralised, since a writer that leaves them alone also round-trips. So for CSV the test also collects the first character of every non-empty field and requires none to be in "=+-@\t\r".

That collector, FieldStarts, needs care. For a quoted field the first character counts from inside the quotes. A doubled quote inside a quoted field is an escaped quote, not the end of the field. A line break right after a comma is an empty field at the end of the record, not a field that starts with \r. Commas and line feeds start a new field only outside quotes. The test also probably needs the knowledge base, store and stored-text headers for kb::SaveEntry and TSQLiteDatabase.

The second need is import from a foreign knowledge base file. OpenEntrySource reads textdata by its columns. If description is a generated virtual column, for example zeroblob(1000000), the texts are computed by the file, not stored. The import should refuse the whole file with EImportFile rather than read or partly import whatever the expression yields. The test builds such a file, with an ID whose P and S rows exist, plus vectors and settings tables so it otherwise looks like a knowledge base. It then expects the open itself to throw. Checking the schema at open time for generated columns in textdata seems right. This fits related work elsewhere: connections opened defensive without trusting the schema, and check naming triggers, views and generated columns. How OpenEntrySource inspects the schema, perhaps through the table's extended column list, still needs a look.

Edge cases worth a thought: an empty text gets no marker; "=" alone must still round-trip; "''" must come back as two apostrophes, not one. I also need to check that the CSV reader doesn't strip an apostrophe the writer didn't add. For files written before this change, a leading apostrophe in an old export will now lose a character on import. That is probably acceptable, but I should decide it deliberately.